The frame seek benchmark reports only the median time of its probes. The first probe of a process costs more than the others, because it also pays for loading the engine's libraries and for its first large blocks of memory. A program's first probe pays the same, so that startup cost is what a user waits for when opening a file. The median hides it. The benchmark should also print the first probe's wall time and processor time, and its header comment should explain why the first probe differs.

At present the benchmark probes the file a few times and prints one line for the probe: the median of `probes.wall` and of `probes.processor`, using `percentile(..., 0.5)`. With a handful of samples, a single slow first probe barely moves the median. The most expensive probe, and the one closest to what a program experiences when it opens its first file, therefore never appears in the output. The cause is ordinary warm-up. The first probe decodes a picture as the others do, but it probably also triggers lazy loading of the engine's libraries and the first large allocations.

I could run an extra untimed warm-up probe, or drop the first sample. That would make the median cleaner but would throw away the very number I want. I could print the maximum instead, but a later probe could also be slow on a busy machine, and "the first" is the meaningful quantity. So I keep the median line as it is and append the first sample, `probes.wall.front()` and `probes.processor.front()`, on the same line, labelled as the process's first. Reporting processor time alongside wall time matches the rest of the output, since processor time is less inflated by load.

`front()` assumes at least one probe was recorded. I should check that the probe loop always runs at least once before this print, as the medians likely already assume that. The header comment at the top also needs rewording to say that the first probe pays for library loading and first allocations. A manual run should show a first-probe figure noticeably above the median on a cold start.